The main window focus test moves focus off the grid by mouse-clicking the init button. That press tries to open COM1, a real serial port, so the test depends on the machine's hardware and can have side effects. The test should still check that focus leaving the grid clears its highlight, without touching any port.

This test checks that when focus leaves the grid, neither a selection nor a current index stays highlighted. To move focus it uses QTest::mouseClick on fmain_->ButtonInit(). A click does more than move focus: it fires the button's handler, which opens COM1. So the test's result and side effects depend on whether that port exists on the machine, and a focus test has no business doing I/O.

What the test needs is for the button to gain focus, not to be pressed. Calling setFocus with Qt::MouseFocusReason gives it focus the way a click would, but emits no clicked signal. Stubbing or injecting the port code would also work, but it is much more invasive than this test needs. The assertions stay the same: focusWidget is the button, and the grid has no selected indexes and no valid current index. I'll leave a short comment explaining why focus is given rather than clicked, so nobody puts the mouseClick back.